The window tests repeat the same scaffolding in several files: a temporary folder, a fake desktop, building and loading the main form, a helper that reads the eleven navigation button pictures, and identical lists of expected picture keys. This file also builds its form differently from the others, and it splits a few small checks into separate tests. The copies can drift apart, and they make it harder to see what each test is checking. I want these tests on one shared window setup and one shared set of expected picture lists, with the small checks folded together, while still checking the same behaviour.

In this file the button state test creates its own FakeDesktop and a Form1 with an empty StartupInfo, never runs Form_Load, and reads the eleven button pictures with a local Pictures(Form1&) helper. Every case spells out all eleven picture keys as a literal. The other window test files each hold their own temporary folder, desktop, form pointer, a navigation pictures reader, and constants such as kAllUnavailable, kForwardOnly and kForwardEnd, and the startup and hostile-file tests also hold Start and Path helpers. Those files are moving onto a shared WindowTest fixture in Recordings.h, so this file should use it too instead of being the one that does things differently.

So the test becomes TEST_F(WindowTest, ...). It calls Start() with no command line and uses the fixture's Pictures(). Start() also runs Form_Load, which the old test skipped. That should not matter, because each case first sets every button to its "A" picture and sets state.barEnabled itself before calling the operation. The startup tests expect that starting without an ini keeps the defaults and shows no messages, so a bare Start() probably leaves the form usable here. It calls the member pointer through form.get() because form is now a smart pointer.

I build the expected lists from the shared constants instead of writing eleven keys per case. I slice them with mid(): the first five entries are the backward buttons, entry five is Stop, and entries six and up are the forward buttons. The list of unchanged "A" pictures supplies the entries an operation leaves alone. UnActiveCmd expects kAllUnavailable. ActiveUpCmd takes the "A" entries up to Stop and the rest from kForwardOnly. Both UnActiveUpCmd cases keep the first five "A" entries and take StopU plus the forward "U" keys from kForwardEnd. UnActiveDownCmd takes the first six from kAllUnavailable and the "A" forward entries. ActiveCmd and ActiveDownCmd take the normal backward keys from kStopped, put a plain "Stop" at index five, and then use either the normal forward keys or the "A" ones. I write the plain "Stop" out because I take kStopped to hold something else at index five, probably "StopU", though that needs checking against the fixture. I have to check each slice against the old literals key by key, since an off-by-one here would quietly change what is expected.

The separate picture-from-image-list test becomes a tail on the state test. After the loop it calls UnActiveCmd and compares cmdUp's icon with imglPic.byKey("UpU"). The form from Start() is already there, so a second setup just for that is not needed. In the same way, the pipe-filter check joins the settings round-trip test. I keep the MPEG case and drop the second one, since it exercises the same conversion. I drop the CounterLabelLeft check from the counter table test. The navigation tests now include PositionCounter.h and check where the position display lands after each picture, which probably covers it, but I need to confirm that before I drop it.

The smaller tidy-ups: the case structs become anonymous const structs defined together with their arrays, the loops use const auto&, and the comments in the counter table get realigned. QTemporaryDir, FakeDesktop.h and app/Form1.h no longer need to be included directly, because the fixture header provides them. QSettings stays for the settings test, which keeps its own folder. The other window test files get the same treatment.

The test should still pin down, for each operation, the exact picture key of all eleven buttons and the bar state before and after. It should show that UnActiveUpCmd keeps a bar that was already stopped, that every button stays enabled, and that the shown picture is the image-list entry for its key.